The test helper Partida always plays the original Castilian world, so a test cannot drive the game in another translated edition. Tests need to be able to pick the edition the game plays, with the original as the default. That lets them exercise translated worlds the same way the game session now can.

Right now the test Partida builds ElZarpon from the frontal, the fichero and a clock lambda, and Poner re-emplaces it with a given Estado. Neither passes a world, so both fall back to ElZarpon's default, the original world. ElZarpon now takes an Aventura after the Estado, and Sesion keeps a mundo::Edicion for its world and texts. The test helper should follow the same pattern. I'll have the constructor take a const mundo::Edicion& that defaults to EdicionOriginal(), matching the header. I'll store it in edicion_ and pass edicion_.aventura() on both construction and Poner, so a restored state keeps the same world.

The reference is stored, not copied, so the edition has to outlive the Partida. The header comment says that. Member order matters. edicion_ is declared before juego_, so it is initialised first and is safe to use in juego_'s initialiser. The initial construction has to pass Estado{} explicitly to reach the world argument. A test should check that a Partida built with a non-original edition plays that edition's world. It should also check that the world is still that edition's after Poner.